The reporting tests for procedures depend on process-wide state: where the error log goes, and whether the run is silent, come from globals and the command line. That state leaks between tests. Each test should set up its own reporting context over its own project, so failures are logged and asked about for that test alone.

Right now each Procedure test builds a TestProject and a ScriptedMessageBox. It takes the test doubles from the platform message-box and program-end headers, and it relies on whatever global reporting state the project leaves behind. A failed step is reported under the procedure name with a yes/no question. Answering no ends the program with status one, and a library exception such as std::out_of_range counts as a failure of the program. All of that reporting probably goes through ErrorSub. Once error reporting stops reading globals like SilentMode and the command line, these tests have nowhere to send the log unless they supply a report context themselves.

So I give each test an explicit report bound to its project, created right after the project. The ErrorSub and ini-access tests get the same setup, and they ask for silent mode through the report instead of a global or the command line. I move the scripted message box and the throwing program end into support headers, because they are test doubles and not platform code. The tests keep their assertions: the log line carries the procedure name, the next step still runs, and answering no throws ProgramEnded with status one.